When a journal is saved to PDF from the print preview, nothing tells the operator that the file was written or where it went. The main window should show a status message naming the PDF file, but only when the whole document is actually written. A cancelled export should show nothing.

Today printTo returns an empty string both on success and when the operator cancels the progress dialog. On cancel it calls printer->abort() and breaks out of the loop, so the caller cannot tell a finished PDF from an abandoned one. on_pbnPdf_clicked therefore has nothing to react to except an error. I am adding an optional out-parameter `bool *completed`. It is set false on entry, and set true only after painter.end() on the normal path. The cancel path ends the painter and returns right away. This keeps the existing "empty means no error" contract, so other callers, such as the printer button, stay untouched because the parameter defaults to nullptr. I prefer this to returning a status enum, which would mean rewriting every caller.

The dialog should not know about status bars. So I give it a pdfSaved(fileName) signal, emitted only when there is no error and the run completed. CJournalsWidget connects to that signal before dialog.exec() and passes the file name on, in a message of its own, through its statusMessage signal, presumably for the main window to pick up.

A test should pin three cases. A cancel mid-run leaves completed false and emits nothing. An error emits nothing. A full run emits exactly once with the chosen file name.